When the editor refuses to send a setting the device must not get, such as a value its window cannot show, the transfer popup can only fail with a status-derived text like "Kommunikationsfehler!". That misleads the user. The failure should instead say that the setting is not allowed, that nothing was sent, and name the setting. The next transfer must not repeat it.

Today TPopupForm has one way for the editor to report a failure: signalFailure. It moves the bar to BarMaximum - 2, and when Timer1Timer reaches the end it adds failureText for either the port-lost case (status 1) or failureStatus(). A refused setting has no status of its own, so it would appear as a communication error. I will add a refuseSetting(name) entry point. It does nothing once the transfer has ended, stores the name in a member, and then reuses signalFailure so the timing and the Failed state stay the same. Timer1Timer then has a fixed order: a lost port still comes first, then the refused name, then the status text. The name is cleared in FormShow alongside m_cancelled and m_portLost, so it does not carry into the next transfer. The text is a new translatable resource with a %s placeholder, filled through refusedSettingText.

The test starts a write that waits for start and clicks Start. It refuses "AI1.Inverse", advances 1500 ms, and checks for the Failed state and the named text. It then starts a read, signals a plain failure, and checks that "Kommunikationsfehler!" appears, which proves the stored name was forgotten.